When a screen reader starts after the main menu is already open, the web view kept waiting for the next article stays a web-engine view. The user then gets that view instead of the accessible reading view, which the app only picks at startup. A screen reader that starts later should get the reading view too, and the waiting web view should be dropped at once.

Today, opening the main menu leaves a warm ArticleView parked under the form, built with the web engine because no assistive technology was active at that point. The choice between the web view and the reading view probably happens only when the view is built, using something like the DISCFRONT_READING_VIEW environment setting or QAccessible being active. Nothing reacts if accessibility turns on later, so the parked web view survives and gets handed out. I'd rather watch for QAccessible becoming active, which is what Qt's bridge signals as the accessibility bus is enabled, and destroy the waiting web view right away. That beats re-checking only at take time, because an idle web engine for a screen reader is wasted work and may still expose a confusing tree. The warm-view code in WarmWebView needs the hook, and it has to make sure that whatever warmweb::take builds afterwards follows the current reading-view decision, not one cached earlier.

The test should open the main menu, wait for the parked ArticleView, and confirm it has the web engine. It then sets the environment variable and activates QAccessible, with a scope guard that undoes both. It then checks two things. The parked view, held by a QPointer, goes away on its own. A fresh warmweb::take returns a view without the web engine.